When a folder that a mirror run has to copy holds a subfolder that cannot be read, the POSIX folder copy stops at that subfolder and the whole copy fails. Only the unreadable subfolder should be left out: everything readable in the tree should still land at the destination, and the run should still fail for the subfolder it could not read.

Today the enter step of CopyDirectoryAt opens each subfolder with OpenSubdirectory. If the open fails, it returns Fail(errno, ...) at once, so one folder that is denied (EACCES) ends the whole copy. The caller already sees such folders in its own snapshot listing and fails the run for them. It now skips them when walking below a copied folder, and it stops handing such trees to the shell. What it still needs is a copy that leaves those folders out and goes on with the rest. I don't want to widen the SHFileOperationW-style copy interface for this, so I'm going with a thread_local flag, t_leaveOutUnreadable. It is set and cleared by the constructor and destructor of a scoped guard class, which the caller creates only when the entry has unreadable folders below it. Because the flag is per thread, the setting does not leak into copies running on other threads.

The skip has to be narrow. It applies only when the open fails with EACCES, and only when made is non-empty, which probably means we are below the top folder. A top folder we cannot read should still fail. Any other errno should still fail too. A test should build a tree with a mode-000 subfolder inside a folder being copied. It should check that the siblings are copied, that the denied folder is absent at the destination, and that the run is reported as failed. A second test should check that without the guard the copy still fails on that folder.